The `list` command builds the whole widget bundle only to print each widget's kind, display name, description and supported families. That means constructing timeline providers from the command environment and pulling in the view layer, when all it needs is static metadata. Widget kinds are also repeated in a separate hardcoded list used for option validation, so the two can drift apart. The goal is for `list` to print the same text and JSON output as today, drawn from one shared declaration of the widgets that the bundle and the option parsing also use.

Right now `runList` calls `BrenvoWidgetBundle().body(environment.provider)` and walks `bundle.widgets()`, reading `kind()`, `displayName()`, `descriptionText()` and `families()` off each `StaticConfiguration`. So listing widgets constructs a provider per widget and depends on the views header. Meanwhile the display names, descriptions and families live inside `BrenvoStreakWidget::body` and `BrenvoGardenWidget::body`. The kind strings are duplicated in `widgetKinds()` in the provider options, and the status command uses that list too. Metadata spread across three places is the real problem.

I'll have a single snapshot-layer declaration: a `WidgetInfo` with plain `kind`, `displayName`, `description` and `families` fields, returned by `brenvoWidgetInfos()`, plus `brenvoWidgetKinds()` for the validators. The list command reads those directly. `familyNames` takes a `WidgetInfo` and iterates `widget.families` as a field. I'm renaming the local JSON array to `array`, since `widgets` now names the info list. The bundle builds each `StaticConfiguration` from the info through a new constructor that copies kind, texts and families. It chooses the streak or garden view by comparing `info.kind` against `BrenvoStreakWidget::kind`. `ProviderCommandOptions` and the status command call `brenvoWidgetKinds()` once into a local and drop the old `widgetKinds()`. The status command no longer needs the provider-options header. I could have kept building the bundle and just shared the metadata, but `list` doesn't need providers at all.

Order matters. The old bundle put Garden before Streak, and `widgetKinds()` listed BrenvoGarden first. The info list should keep that order so both the listing and the error text in "the kinds are …" stay the same. The localized strings need to move into the info declaration unchanged. `environment.provider` becomes unused here. A test should pin the JSON fields and order of `list --json`, the text format, and that the bundle's configurations match the infos.